The limit of 100 fields per record is hard-coded in several places: in the settings check, in the field-count check in the database walk, in the title-record check in page generation, and in the loop that builds item labels. The refusal message also spells out "100" literally. Every one of these places needs to follow the one limit the tag tables actually have. Otherwise a future change to the table size leaves some checks and messages out of step.

Today pagegen refuses a fieldCount of 101 or more before reading the title record. The error text names 100 as the maximum and says items run from 1 to 100. itemLabels stops building "Title(i) = " labels at 100. The walkDatabase check and failedCheck in the settings code repeat the same literal. The real constraint is how many indexes the tag tables can hold, so I want each check to read a shared kMaxIndex. Here that means including the tag-plan header, which presumably exposes it. Scattering another local constant per file would just recreate the drift.

The bounds have to stay exactly as they are. "fieldCount >= 101" becomes "fieldCount >= kMaxIndex + 1", not "> kMaxIndex". fieldCount is a double, and written this way the comparison reads the same as before. The label loop keeps its "i <= kMaxIndex" cap. In the message I build the number with std::to_string so the text follows the constant. While kMaxIndex is 100, the Japanese wording still comes out the same as today. The comment about checking before any item is read should describe the item past the table rather than item 101. A test should pin down that a field count equal to kMaxIndex is accepted, kMaxIndex + 1 is refused with the generated message, and the label vector has at most kMaxIndex + 1 entries.